Several parameterized test tables, including the CSV delimiter sniffing and choosing cases, have lines wider than the project's configured column limit, and a few neighbouring tables are wrapped differently from how the formatter would lay them out. Running the formatter over these test files produces a diff, so any format check fails, and unrelated edits get mixed with reflow noise. The wanted outcome is that these test files are laid out exactly as the formatter wants, with every case, expected value, name and comment unchanged, so the tests behave identically.

In this file two spots break the column limit. One is the comment above the "consistency_first" sniff case, which explains that ';' wins because it splits every line alike while ',' is more frequent but ragged. The other is the ChooseCsvDelimiter instantiation, where several ChooseCase entries such as "comma", "tab" and "space" are crammed onto one line inside ::testing::Values, along with the "empty", "two_bytes" and "padded_comma" cases that expect ONE_BYTE_ERROR. These lines were probably edited by hand without re-running the formatter. Other test files have the same drift: the metaphone deviations, the alphanumeric code keys, identifier normalization and the qualifier/number tables.

I'll let the formatter decide the layout instead of wrapping by hand. A hand-picked wrap would just be rewritten on the next format run. That means accepting its choices even where they look a little odd. For example, it packs several ChooseCase entries per line where they fit and gives longer ones a line each. In the alphanumeric key table it splits the adjacent string literals "\xC3\xA9" "12" across lines. That split is harmless, because adjacent literals still concatenate to the same bytes. For the long comment I'll let it move the last word, "ragged.", onto its own comment line. The sentence stays intact and stays attached to the case it explains.

Nothing semantic may move. Every ChooseCase and SniffCase keeps its name, input and expected char or error, in the same order. The test names come from info.param.name, so the generated test names stay the same too. No new test is needed. I'll check that the formatter now reports no changes on these files, and that the suites build and list the same set of test names and pass as before.